Formatting a spreadsheet wipes whatever the user wrote in the centre of the page header. Someone who put "Confidential" there loses it as soon as they format, with or without page numbering. The centre should stay the user's own text. With page numbering on, it should end with exactly one page-number field, however many times the document is formatted. With numbering off, the centre should be left exactly as the document had it. The real-office test for repeated formatting should check this for every save-as choice.

Today `CalcFormatter::pageStyle` calls `setCentreText(QString())` on the right-page header. Only then, if `PageNumeration` is set, does it insert a page number. That is how it guarantees one field after repeated runs, but it also throws away any text the user typed there. The real-office test `formattingTwiceKeepsOnePageNumber` encodes the old behaviour: after turning numbering off it expects an empty centre and zero fields.

Clearing with numbering off and keeping with numbering on would still lose text. So the centre should be left alone unless numbering is wanted. When it is, I strip any existing page-number fields from the centre and then append one. That gives the same "exactly one" guarantee across runs and keeps the user's text in front. A field the user placed before their text ends up after it, which the fake-office test can pin down. With numbering off, nothing is touched. A field left by an earlier run therefore stays, matching "as the document had it".

In the real-office test I first reopen the made file, set the centre to "Confidential" and store it. A small lambda reopens the file and returns the centre text and field count. Formatting with numbering off must leave ("Confidential", 0). Formatting twice with numbering on must log no problem and give one field. The text should start with "Confidential", and I use a prefix check because the office probably renders the field into the centre text. A final run with numbering off must return exactly that text and count again.